When the usb3_rx model runs low on memory, it should report the problem and refuse the call; it must never end the host simulator. Today that is not guaranteed. A call made on a thread the model has not seen before can abort the whole process the first time anything inside the library throws. The routine that adds a late note to the model's message also cannot be trusted to work without allocating. Both AMI_Init and AMI_GetWave should survive running out of memory and leave a readable reason in the message.

AMI_GetWave has two places where it reports a value that is not finite. The first is a sample of the input block; the second is a sample or clock time the model computed itself. Each builds a sentence with std::string concatenation inside a try block and hands it to AppendLater. AppendLater takes a const std::string&. It returns early if the message already ends with that exact line, and also if adding the line would exceed the capacity the message already has. Otherwise it appends. The catch blocks swallow a failed allocation, and the block is refused anyway.

The deeper problem sits below this code. The C++ runtime keeps exception state in thread-local data. The loader gives a late-loaded library that memory on first use in each thread, and it ends the process if it cannot. So the first throw on a fresh host thread, when memory is already tight, is exactly the one that kills the host. Our try/catch never gets a chance. The fix is to touch that state at the top of every entry point, while memory is still available. The shared header's ReadyThreadExceptions reads std::uncaught_exceptions into a volatile so the call is not optimised away. I call it first thing in both AMI_Init and AMI_GetWave, the same as the usb3_tx side does.

The second part is AppendLater itself. Its contract is that it adds text only within room reserved earlier, so appending never reallocates. But its parameter type means a caller holding a fixed C string, such as an out-of-memory notice, would have to build a temporary std::string first, and that can allocate. I want a function that needs no memory at all, so it can still say memory ran out. Switching the parameter to const char* with an explicit strlen length does that. The suffix comparison uses compare with a pointer and count, and the append uses append(line, n). Both stay inside the existing capacity. The two current callers keep building their sentence as a std::string, now a named local inside the try, and pass c_str(). The pointer lives until the end of that block, so its lifetime is fine.

Some edge cases carry over from the old version. The repeat check compares only the last n characters, so a message shorter than the line cannot match. The capacity test is s.size() + n > s.capacity(), which still lets a line that exactly fills the room through. The design depends on AMI_Init having reserved room in sMessage. That reservation still needs a look on the rx side; on tx it is a fixed kMessageReserve. If no room was reserved, lines are silently dropped, which is acceptable but worth knowing.

Tests should cover the following. A not-finite input should make GetWave add its line once, and a second identical bad block should not add it again. A line that would overflow the capacity should leave the message untouched. Under an allocator that fails after the entry point, a call made from a newly created thread should return failure rather than abort. In that case the message should be unchanged, or still within capacity.